The measurement session currently reaches back into whatever displays it: measuring and undoing call into a view interface, and the window's implementation of that interface both edits the protocol box and chart and quietly writes journal entries. That makes the session hard to test without a fake window and hides journal writes inside display callbacks. I want each session step to report what it changed, so the window, as the single owner, applies it to the protocol, chart and journal. What the user sees must stay the same, including the order of effects, undo behaviour and the deferred integer-overflow report.

Today `Session::measure` builds the protocol line, calls `appendLine` on the view, stores the point, calls `appendPoint`, and only then grows the counter with `fp::addChecked`, which throws on overflow after the line and point are already in place. `undo` pops the point and calls `removeLastPoint` then `removeLastLine`. The window's nested `View` class wraps `Memo1` and `Chart1`, and its point callbacks also call `record(journal::pointAppended(...))` and `record(journal::pointRemoved())`. So the journal's contents depend on a display adapter, and the session's tests need a fake view that mirrors the protocol text and the chart.

I'll have the session return a `Change` value instead: a kind (None, Measured, Undone), the point, phi, the line without its line end, and the counter afterwards. Keeping the callback interface and just moving the journal writes out of `View` would leave the session still driving the window. Returning data lets `Chart1Click` and `Button3Click` apply everything in one visible place. The window then drops `View` and the `view_` member from its constructor.

Overflow is the subtle case. The old code threw mid-step, so the line and point stayed and the journal had `pointAppended` but not the count. To keep that, `measure` sets `countOverflow` when `count_` is already at the `std::int32_t` maximum and does not increment it. The window appends the line, adds the chart point, records `pointAppended`, then calls `raiseDeferred()`, which raises `msg::kIntOverflow`, before recording the count. That matches the old order. For undo, order matters too: the chart point goes and `pointRemoved` is recorded before `removeLastProtocolLine` takes whatever line is last. When there is no point, `undo` reports None and the window returns without recording a count. That also matches the old `false` path. The counter is still clamped at 0.

Tests should stop using a fake view. For measure, they should pin the returned kind, line text with each decimal separator, point and count. For undo, they should pin the Undone kind with the removed point and new count, and None with count 0 when empty. For overflow, they should check that the line and point are kept with `countOverflow` set, instead of expecting a throw.